Two web-export tests each carry their own copy of the same fork-and-limit scaffolding. Each forks a child, ignores SIGXFSZ, caps file size at 64 KiB with setrlimit, runs an export, and reads back an exit code. The copies have already drifted a little in their comments and checks. Adding a third such test means pasting the block again. The wanted outcome is one shared way to run a body of test code in a child whose files cannot grow past 64 KiB and get its exit status back. The tests should keep their current assertions.

Right now FolderLeavesNothingWhenWritingFails and ARecordingInRunsLeavesNothingWhenARunFails each open-code the same sequence. They call ::fork and ASSERT_GE that the pid is not negative. In the child they set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. They then set RLIMIT_FSIZE to 64 KiB for both soft and hard limits, do the work, and leave through ::_exit with a small code. The parent waits with waitpid, asserts it returned the child and that WIFEXITED holds, then expects WEXITSTATUS to be 1. Only the work in the middle differs between the two tests. The first writes a 128 KiB player script. The second opens a recording read in order and exports it in runs across three processes, and it uses exit code 3 when the film fails to open.

I plan to pull the shared part into a free function in the test file. It takes a std::function<int()> body and returns the child's exit status, or -1 if fork fails, waitpid returns something other than the child, or the child did not exit normally. In the child it calls ::_exit(body()), so the body just returns its code. The early ::_exit(3) in the run test becomes a plain return 3. Using std::function needs the functional header. The lambdas capture by reference, which is fine because the child gets a copied address space and the body runs before the child exits.

Another option is a helper that makes the gtest assertions itself. But ASSERT_* macros only return from the function they are in, and they would be hard to read once hidden inside a helper. Returning an int and folding every failure into -1 lets each call site stay a single EXPECT_EQ(..., 1). The trade-off is that the parent stops aborting the test early on fork or wait trouble. That is acceptable: the failure still shows up as -1 not matching 1, and the later Entries checks just run as well.

I want -1 to be something a body can never produce. Exit statuses are 0–255, so a body returning 0, 1, 2 or 3 can never collide with it. A death by signal, for example SIGXFSZ if ignoring it somehow failed, lands in the !WIFEXITED branch and gives -1, as it should. One subtlety is that ::_exit skips destructors and atexit handlers in the child, just as the current code does. The child also still runs inside gtest's forked state. Because the body returns instead of throwing, and we _exit right away, gtest reporting should not be entered twice. A gtest assertion inside a body would still misbehave, but the bodies only compute and return codes.

The helper goes just before the first test that uses it, with a comment stating the 64 KiB cap, the EFBIG behaviour, and the -1 meaning. The comments at the call sites shrink to what is special about each case: the 128 KiB script and the run segments of 150 KiB or more. The message checks stay exactly as they are, "cannot write" in one test and "File too large" in the other, and so do the before/after Entries comparisons and the earlier index.json check.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still demand exit code 1. That means the export reported failure with the expected message, and the directory listing is unchanged afterwards. Both tests should pass as before, and a deliberately broken body returning 0 should still make them fail.